The red message colour on the dark message box sits at about 4.6:1 contrast, only just over the 4.5:1 readability target, so small shifts in rendering or display could push it below. Red messages should clear the target with a comfortable margin.

Messages are drawn on kMessageBackground, a dark grey (48, 48, 48). ReadableMessageColour passes every colour through except kelvo::kMessageRed, which it swaps for #FF6666. Working out the relative luminances, that red gives about 4.6:1 against the box, which meets 4.5:1 but with almost no headroom. I could darken the background, but that would also move white and yellow, whose ratios the comment states. Lightening only the substitute red leaves everything else alone. Raising the green and blue channels from 0x66 to 0x70 gives about 4.9:1 and still reads clearly as red.

Only the red branch changes, so non-red colours still come through QColor::fromRgb unchanged. The comment above the background must be updated to name #FF7070 and 4.9:1, so it matches the code. A test should compute the WCAG contrast of ReadableMessageColour(kMessageRed) against kMessageBackground and require at least 4.5:1, ideally with some margin. It should also check that white and yellow still clear 4.5:1 and pass through unchanged.